When a header text such as 측량자, 검사자, 세트명 or 기준국 점명 is pasted with a control character in front (a TAB, ESC or VT from a spreadsheet or another program), the project file stores it as the blank mark. The name is gone after saving and reopening, even though it showed in the field. A control character inside the text also reaches the file unchanged. Saved files should keep every text that has something visible, with control characters turned into blanks so the line layout stays intact. Only a text that truly shows nothing should still be stored as blank.

Today the composer's Append checks IsBlank(text) first and writes kBlankMark when it is true. Only after that does it copy characters, replacing CR and LF with a blank and a comma inside a cell with U+FF0C. The existing ComposeProjectFile table, with its row that expects "\tnote" to be stored as "_", shows that a text beginning with a TAB counts as blank under IsBlank. So "\t포항01" becomes "_" in the file and reads back empty, and the visible name is lost silently. Other C0 characters such as ESC or VT are not replaced at all. They go into the cp949 bytes as they are, which is fragile for the reader and for anyone else who reads the file.

I won't change IsBlank itself, because other code probably relies on its meaning and that needs a separate look. I'll add a second condition in the composer instead: write the mark only when the text is blank and also shows nothing, meaning every character is either a C0 control (below U+0020) or a space. In the character loop, every C0 control becomes a blank, not just CR and LF. I'm leaving DEL and the C1 range alone. They are not C0 controls that could make a text count as blank, so the code page handles them like any other character.

This gives the edge cases. "\t" alone and a run of controls mixed with blanks are still stored as "_" and read back empty. " \t" is not blank by IsBlank, so it is stored as two spaces. Leading, middle and trailing controls all turn into spaces one for one, so the text keeps its length and its column positions. A DEL in front stays as it is.

The existing ComposeProjectFile table has a row that expects "\tnote" to be stored as "_". That row pins down the old behaviour and has to go. The header comment on ComposeProjectFile should now mention control characters in general, not just CR and LF.

At the unit level I'll add a table test that places each case in a grid cell, a cover text, an observation text and a result text. It checks the exact stored line, checks that the line count stays 2 + 56, and reads the file back through ReadProjectData. That needs an ObservationTextLine helper next to the cover and result helpers.

The main-window test I'm writing goes end to end. It pastes via the clipboard into e1_03, e2_05, e2_06 and e1_04, and asserts first that paste keeps the control character in the QLineEdit. Then it applies with AdvGlowButton15, saves with AdvGlowButton5Click, and expects "데이터파일 저장 완료". It finds the kept texts at their offsets after the "F01" and "F02" lines, reopens the file with OpenProjectFile, and checks the four edits. It also checks the values that derive from them: e3_005 should equal the 측량자 text, and ResultHeader.Text[6] should equal the 세트명 text.